The startup end-to-end test needs a query-parsing helper on the logged request just to list the poll's item names. I want that helper gone. The test must still prove the first answered poll carries exactly v, client, code, shownotify, keepalive, idle and nocache, in that order.

Today `LoggedRequest::queryNames()` runs the raw query through `QUrlQuery` and collects each item's name. The startup test then compares that list against the seven expected names. As far as I can tell this is the helper's only caller, though I still need to confirm that across the e2e sources before deleting its declaration in the header and its definition. `queryValue` stays, because the test still reads the decoded code with it.

I can check the same thing directly on `poll.query` with `std::regex_match` and a pattern that spells out each name with `[^&]*` for its value, joined by `&`. Because `regex_match` has to match the whole string, the check still fails on a missing item, a reordered item or an extra item, just as the list comparison did. Values may be empty, and the code value is still checked exactly afterwards. This needs `<regex>` included. I also stream `poll.query` into the failure message, so a mismatch shows the actual string rather than a bare false.